A queued notice can pop up while the proxy settings dialog is open, stacking on top of it, because only message boxes count as open windows today. Any modal dialog, including the proxy settings one, should hold queued notices back until it closes.

Today the notice queue only knows about message boxes: ShowBox bumps a counter and WhenNoBoxShows defers work until that counter drops to zero. QDialogs run through their own exec() loops and are invisible to it. I am moving that counter into a shared modal count with a scoped guard, ModalScope. ShowBox and ShowModal both hold one, and the queue now waits on ModalsShowing and WhenNoModalShows. But QtOnlineWindows::EditProxySettings calls form.exec() directly rather than going through ShowModal, so it would still be missed.

I could route it through ShowModal, but that would also send the dialog through the modal hook, and I do not want to change how this dialog is shown. So I take a ModalScope just before exec(). Its scope ends on either return path, whether or not the dialog is accepted. I place the guard after Load so the time spent loading the form does not count. A test should open the proxy dialog, offer a notice, and check that the notice shows only after the dialog closes. Other direct exec() callers probably need the same look.